Rates and g(2) from the live measurements come out too low whenever a measurement did not see one unbroken run of records. Today the span they divide by runs from the smallest time fed to the largest since the last clear. So a measurement that is stopped and started again counts the paused stretch as if it had been measured. When the chain moves on to its next recording, which may start anywhere on the time axis, the gap between the recordings counts too. The span should cover only the stream time the measurement was actually fed. Records of one recording should also never pair with, or count as stepping back from, records of another.

Right now a Measurement keeps two numbers, `_first` and `_last`: the smallest and largest time fed while running since the last clear. `spanLocked()` returns their difference. `feed()` raises `_overflowed` when a batch's least time falls more than `kMaxStepBackPs` behind `_last`, and `earliestFuturePs()` is `_last` minus that bound. The header even says that after a stop and restart without a clear "the span then also covers the stopped stretch". That is exactly the wrong thing for a rate: the counts leave the pause out, but the divisor keeps it in. For a chain of recordings it is worse. A second recording may sit far earlier or later on the time axis, so the span can be enormous. A second recording that starts earlier would also trip the step-back check and flag the measurement as overflowed for no real reason.

My fix is to think of the span as a sum of stretches. Each stretch keeps its own smallest and largest time (`_from`, `_to`), and `_spanEnded` adds up the spans of stretches already closed. A stretch closes at `stop()` and at a new stream. `spanLocked()` becomes `_spanEnded` plus the open stretch's extent. Closing a stretch with fewer than two distinct times adds 0, which keeps the "0 before two records" rule. I considered recording pause timestamps against the wall clock, but everything here runs on stream time. Marking stretch boundaries is the only approach that stays exact.

The step-back reference must not reset at `stop()`, though. A record fed after a restart from the same stream may still pair with what came before the pause. So I split it out as `_streamLatest`, the largest time of the current stream since the clear. It drives both the overflow check and `earliestFuturePs()`, and only a new stream or a clear resets it to `INT64_MIN`. `clear()` resets all four fields.

For the live path I add a public `newStream()` on Measurement. Under the lock it closes the stretch, resets `_streamLatest`, and calls a new protected virtual hook, `forgetPartners()`. The hook's default does nothing. Each subclass that keeps records for pairing overrides it: Correlation clears `_histA` and `_histB`, the start–stop measurement clears `_pending`, and Coincidences fills `_latest` with `INT64_MIN`. I'll refactor each `reset()` to call `forgetPartners()` so the two can't drift apart. Correlation's `_nA`/`_nB` stay in `reset()` only, because they are totals that carry across streams. MeasurementSet gets a `newStream()` that forwards to every attached measurement under its own lock, like `markOverflowed()`. Whatever drives the chain then needs to call it between recordings. That caller is elsewhere, and I still need to check where it hands over from one recording to the next. The header comments for the span, `clear()`, and `spanPs()` need rewriting to match.

Edge cases: calling `stop()` twice, or `newStream()` while stopped, closes an empty stretch, which adds 0. A new stream whose times overlap an earlier one's still adds its full extent, which is correct because it is separate measured time. After `newStream()`, a batch that lies wholly before the old stream is no longer a step back.

Tests should pin down three things. First, stop, feed elsewhere, restart: `spanPs()` equals the span of the first part plus the span of the third, and the rate equals counts divided by that sum. Second, g(2) of independent channels stays flat at 1 when the measurement saw only part of the stream, either because of a pause or because the data came as two recordings joined by `newStream()`. Third, no pairs cross the stream boundary, and an earlier-starting second stream leaves `overflowed()` false.